The export preview dialog currently decides by itself which file to suggest for an export, and it reads the user's last export folder through a separate preferences module. Knowledge of where the user's settings live is therefore spread across several places, and the dialog cannot be used without its built-in file logic. The suggested-file rule should stay exactly the same: today's dated CSV, placed in a folder that still exists. It should sit beside the rest of the per-user configuration so that every part of the program reads it from one place.

The user-configuration file already holds the layout group "TZeiterfassung_Mainform" and the window sizes under "Fenstergroessen". The last export folder, however, is read through UserPreferences::LastExportFolder. SuggestedExportFile sits in the export preview form and builds its candidate list from that value and from the parent folder of the session's Settings().LastExportName. It takes the first candidate that is non-empty and is a directory, checked with a non-throwing is_directory, and falls back to QDir::homePath(). It then appends "Zeiten_" plus the session clock's date as yyyy-mm-dd and ".csv". I am moving this into the configuration module, which gets its new name, and adding LastExportFolder and SetLastExportFolder there under the key "Export/LastFolder". I am keeping the lookup order and the behaviour of skipping missing folders exactly as they are. The new code needs Settings, DateTime, Session and QDir. Whether the new key matches the one UserPreferences used still needs a look, because a different key would drop the folder users have already stored.

On the caller side, ChooseExportFile goes away in favour of an injected IFileDialogs. ShowExportPreview and the form constructor take that object, and the main form passes either its option's dialogs or QtFileDialogs. The main form and the preview form also have to change their includes. A test should pin down the fallback order. The user folder wins when it exists, a missing one falls through to LastExportName's folder, the home folder is the last resort, and the file name is built from the session clock.